The paged-glue test has a local helper called `relative_error`. It actually divides the largest absolute difference by the largest magnitude of the expected tensor. That is not the elementwise relative error the name suggests, so the tolerance checks are easy to misread. Test helpers are also being shared across files, which makes an ambiguous name riskier. The helper's name should say what it measures.

The helper converts `actual` to double, takes the absolute difference from `expected`, reduces it with `max()`, and divides by `expected.abs().max()`. It is a max-norm error scaled by the largest expected value. A single large entry in `expected` can therefore hide a big relative miss on a small entry. The checks on `out`, `lse` and `page_mass` against 1e-5 read as per-element relative bounds when they are not. Renaming it to `max_relative_error` fixes the reading without changing any numbers. I prefer that to rewriting it as a true elementwise ratio, which would break on zeros in `expected` and would change what the existing 1e-5 tolerances mean.

Other test files are moving shared helpers such as `host_int64` and `values` into common headers, and this file already pulls names from `testing`. A generic `relative_error` could probably collide or be confused with a shared one later. The three call sites in `ReadsAKvLayerWithoutWritingItAndRaisesThePageMass` need updating. The test's behaviour and thresholds stay exactly the same.